The configuration dialog exposes its working state as public fields. Its list of result directories, its "directories changed" flag and a set of store key paths can all be read and overwritten from outside. The key paths exist only so that tests can point the dialog at another part of the store. Production code never changes them, yet nothing stops it from doing so. I want the dialog to always read and write the fixed store locations. Callers should only be able to ask whether the directory list was edited, not set that flag. Tests should still run in their own isolated part of the store.

Today `TConfigDialog` carries a public `TConfigKeys Keys` member. Its defaults are `layout::DesktopKey`, `SettingsKey`, `RunKey`, `CompanyKey` and `ProgramKey`. `FormActivate`, `CommitButtonClick` and `ClearStore` all go through it: `TDesktopKey::Open(store, Keys.Desktop)`, `store.TryOpenKey(Keys.Settings, ...)`, `Keys.Run`, `Keys.Product` and `Keys.Company`. `ResultDirs` and the `bool DirsChanged` sit beside it as public data. The flag is cleared on activation and set by `WinDirCheckBoxClick`, `AddDirButtonClick` and `DeleteDirButtonClick`. In `CommitButtonClick` it decides between `Target.SetSearchDirectories(ResultDirs)` and `Target.UpdateThumbnailSize()`, and it is cleared again after a directory commit. Tests read it directly and could just as well write it.

The key struct is a seam, and it sits in the wrong place. Its comment says it exists so tests can point the dialog elsewhere. That forces every store access to go through an indirection that production never uses, and it leaves production code free to redirect the dialog. The setup dialog has the same pattern with `SettingsKeyPath` and `Catalogue.SequenceKeyPath`. I'd rather isolate tests at the store backend. A backend wrapper can take the test's backend and root and place every path under that root. The dialog then uses the `layout` constants directly, and tests build their environment with that wrapper instead of the real backend. That keeps one way of isolating for both dialogs, and the dialogs lose their test-only fields.

Once the paths are gone, `TDesktopKey::Open` needs only the store, because the desktop key is always `layout::DesktopKey`. That signature change lives with the desktop key code and still needs a look there. `ClearStore` now calls `MakerKeyIsEmpty(store, layout::CompanyKey)` and deletes `layout::ProgramKey`. Its logic stays as it is: warn on a failed delete, drop the company key only when it is empty, and remove the run value even without a program key.

For the flag, I make it private and add a const accessor. An accessor named `DirsChanged()` cannot share its name with the field, so I rename the field to `DirListChanged` and update every assignment. `ResultDirs` also moves private. It is only filled in `CommitButtonClick` and handed to the target, but I still need to check that nothing outside reads it before hiding it.

For edge cases, the flag must stay false after `FormActivate` even when stored directories are loaded. A cancelled folder choice, a bare name, or a folder name with a line break must not set it. Toggling the Windows directory must set it, while the other options must not. After a directory commit it must go back to false, so a second commit only refreshes the thumbnail size. Each store key that fails to open must still be skipped without stopping the others.

The tests move from `Dialog->DirsChanged` to `Dialog->DirsChanged()` and check the same truth values at the same points. They should build the dialog over the rooted backend and check values under `layout::SettingsKey` and the run key. This confirms that the dialog's fixed paths land in the test's own part of the store and that showing the dialog creates no key. The setup dialog tests switch to the same backend, reach their keys as `layout::ProgramKey` plus a name, and read the lists, sort rules and catalogue through accessors instead of fields.